The Bible program can print a passage, list installed Bibles and echo a reference from the command line, but it cannot search the text. Users want to run a search with a query, optionally choosing the Bible and narrowing it to the Old Testament, New Testament or a single book, and get the matching verses on standard output.

The CommandLine struct today records three modes (print, list, text), plus the module name, the reference as the joined words after the options, and a Czech problem message. A search needs two more facts. One is a flag saying the words are a query rather than a reference. The other is the raw --scope value. I am keeping scope as the string the user gave, not a resolved book or testament, because resolving it belongs with the search code, which can use the book index. Parsing stays simple this way. The usage comment at the top should gain the --search line so the header documents the mode.

The parser has to reject --scope without a value, --scope without --search, and --search with no query. Each gets its own Czech message. main should dispatch to the search before the passage printing and fall back to the remembered Bible when no module is given. Tests should pin down each of these three errors, and also that the query words end up in the reference field.